The railway checkboxes scattered across the Open, Settei and LineAdd forms do not stay in agreement. Ticking the rail-line option in one place leaves the matching boxes elsewhere unchanged. The station and rail-settings options are not enabled or disabled to match it. In LineSet, the buttons that show or hide every rail line should clear or set each row's mark together, and a confirmation prompt must respect Cancel. Users expect one consistent railway state and a status label that tells them what is hidden.

The same railway state currently sits in several checkboxes: Open->CBRailLine, Settei->CBRail and LineAdd->CheckBox2, plus the station-related Open->CBEki, Open->CBMain and Open->CBRailSet. They are probably wired on their own, so changing one leaves the others stale. I want the rail-line box to drive the others. Checking it checks Settei->CBRail and LineAdd->CheckBox2 and enables CBEki and CBRailSet. Unchecking it reverses all of that and also disables CBMain. Settei->CBMainEki and Open->CBMain should mirror each other as well. I would rather route every change through one shared propagation path than copy assignments into each click handler, because per-handler copies drift apart. Whatever I choose has to avoid feedback loops when one box's change handler sets another box.

For the rows, LineSet offers RadioGroup3 with Button15Click and Button16Click. With item 1 selected, Button16Click should clear Mark on every LineAdd->RailAttrs entry. After a redraw, the grid's column 3 should be empty, and Rail->Label9 should read "鉄道路線のみ非表示". Button15Click with item 0 restores "●", but only after the user confirms. IDCANCEL must leave the marks exactly as they were.

The test selects entry 12 and walks the check-on propagation and the CBMainEki mirror. It then runs hide-all and checks every RailAttrs mark, the label text and the column contents after DrawLineFiles. Next it queues a cancel answer and confirms the first mark stays unchanged, then shows all again and sees "●". It finishes by unchecking CBRailLine and asserting the dependent boxes are unchecked or disabled. The test needs navigation/Usettei.h so it can reach Settei.